The entry commands (write, delete, list) and the desktop write dialog treat an entry whose query fails as if it were free. If the instrument refuses the query, stays silent, answers with garbage or hangs up, an entry that may hold coefficients can be overwritten or emptied without the operator agreeing. The command line also keeps its own copy of the "is it occupied?" check, apart from the dialog's. Any entry not positively read as free should need consent (`--yes` on the command line), with a message saying what was found. The listing should show entries that could not be read.

Today `writeIntoEntry` queries the entry itself. It fails only when `query.ok()` is false, and otherwise takes `listedEntryComment(query.reply)` as the truth. If that comment is non-empty and `--yes` is missing, it stops. Then `CoefficientWriteWorkflow::write()` queries the entry a second time. It stops only on an empty reply and hands `presentEntryComment` to `writeSelected`, which asks the overwrite question only when that comment is non-empty. `runDeleteEntry` is weaker still: it never checks whether the query succeeded before reading the comment and sending the deletion. `runEntries` fills in the header through `withHeader`, which picks fields 3 and 4 out of the reply by hand.

The cause is that "no comment" and "no trustworthy answer" look the same. An `ER02` reply, a half-read line or garbage probably parse to an empty comment, so the entry reads as free. USD or UCS then go out without consent, on both the command-line and desktop paths. Patching the command line's own check would leave the dialog unsafe, and the two copies would drift further apart.

So I want one reader, `readEntryState`. It returns the comment, time stamp, serial and a `reason` when the entry could not be read. `free()` is true only when the entry answered and holds nothing, and `describe()` gives the sentence both the message box and stderr use. The workflow decides. `overwriteAgreed` copies the state into the row, calls `onViewChanged` so the dialog shows what is at stake, and asks with a detail line naming the instrument. The command line stops second-guessing. `Session` is built from the options so its prompter answers from `--yes`, and `writeIntoEntry` just adds a row with an empty comment, runs the workflow and reads `declined()` and `entryState()`. Deletion goes the same way: `DeleteEntryWorkflow` with `open()` and `consent()`, and `confirm()` only after consent.

Edge cases need care. A declined write returns `Closes`, so the command line must check `declined()` before looking at the outcome, exit `kExitCheckFailed`, and print "give --yes to write over it". A lost connection still maps to `kExitFailed`. `useDataFolder` has to run before the delete workflow is built, because the record hook needs it. Instruments that keep no entries must get no entry command at all, not even UCR. I still need to check that `open()` in both workflows refuses those types before any query. In the dialog, an unreadable row may hold something, so `select` enables Delete for it too. `onDelete` should push the typed comment into the workflow first so it survives the deletion.

`EntryRow` grows an `unreadable` field, so every place that builds rows changes too. That includes `EntryListWorker::rowRead`, which carries it as a fourth argument, and the dialog's `addRow`. The `entries` command prints "(not read: …)" instead of "(free)" and adds an `unreadable` key to the JSON. It also takes its header from `readEntryState`, which lets `withHeader` go.

A test should pin this down as a matrix. The roads are dialog write, dialog delete, CLI write-entry and CLI delete-entry. They run against the query outcomes for entry 4: free, occupied, refused with ER02, silence, garbage and hang-up. These run on instruments of type 53, 40 and a three-field type, checking the commands the simulator received. Types other than 53 must receive nothing. On type 53, every outcome except free must produce no USD or UCS without consent. A free entry must still be written without a question, so the fix does not turn into a blanket refusal.